The flow at the end of a shift has no tests for two rules, so either could break without anyone noticing. First, after the shift closes, the level should move to "shift over" only once the room is empty. Empty means every patient, including ones nested deeper in the room, has left, is leaving as it enters, or is drooling with its treatment finished. Obsolete patients, and anything below an obsolete node, should not count. Second, a shift's challenge should start with the shift, show its text on the challenge bar, and be judged only when the room has emptied.

The level already closes the shift after the `closeDelay` difficulty value and then waits before entering `kPhaseShiftOver`. Nothing checks what "waits" means. The rule I want to pin down has several parts. A patient that is leaving or `leavingOnEnter` does not hold the room open. A drooling patient holds it only while its disease still has steps left. A leaving patient with a step left still holds it. A patient waiting in the queue holds it, even when nested under another object. An obsolete patient, or one below an obsolete node, is ignored. These rules interact, and a table of cases in one test makes each one visible by name.

For the emptiness test I build a room with three patients, `ann`, `bob` and `deep`, where `deep` sits under an `Object` named `box`. I set all three to leaving, then change one patient's state per case. Where a case needs a disease, I give that patient one with three steps and a current index that leaves the wanted number of steps. I then tick 1000 ms so the shift closes, and assert `isShiftClosed` before going on. Only after a further 16 ms tick do I check the phase. Keeping those two steps apart means a failure shows whether the close or the emptiness check went wrong. The test needs `Patient` and `Object` registered in the registry.

For challenges, a recording `NotedChallenge` fits better than a real challenge class. I want to see the order of calls and what arguments they carry, not any particular goal logic. It appends to a static string on start, on each `update` (with the dt and the owner's elapsed time), on close, and when asked `isCompletedAtShiftEnd`. With ticks of 600, 600 and 16 ms and a 1000 ms delay, the expected record is start, two updates, closed, then one more update of 16 at 1216, and only then asked. So the challenge keeps updating after the close, and the judgement comes after the room empties.

The bar needs several checks. Its label should take the challenge's description through the texts table. When the room sets an `optionId`, the profile's upgrade selection for that option should add a suffix to the text key, here "-red". The shift fixture's profile therefore needs a `getUpgradeSelection` override backed by a map that a test can fill. The bar should be open, in state 1, when a challenge shows. With `noChallenge` true, no manager should exist and the bar should stay closed and fully transparent. A class name that yields no challenge is different: the manager still exists, but nothing is shown. In both of those cases `challengeCompleted` in the end-level info must be false. I also check the Lua globals `challengeBar` and `level.challengeManager`, since scripts rely on them.

Some neighbouring code probably needs attention. `createGui` can assign the `challengeBar` global straight from the pointer if `assignObject` with a null pointer clears it, which I still need to confirm. The entrance-queue, checkout and entertainer globals can share one small helper. Station lookup by name can search the whole game layer rather than only its direct children, because the new emptiness rule already treats nested nodes as part of the room.

Each case resets state that earlier cases changed. The challenge class is put back through Lua because one case rewrites it in `preInitializeLevel`, and the noted string is cleared at the start of every case.